Roll-outs started from positions typed as FEN text can disagree with `step`. A roll-out records the action of each move it plays, but in some hand-made positions two different legal moves map to the same action. When the recorded actions are replayed through `step`, `step` may play the other move and reach a different state. Those positions also skew the random choice toward actions that cover two moves. The goal is that a roll-out always draws uniformly among legal actions, plays exactly what `step` plays for each one, and still ends on the same state and reward as a replay.

Today `roll_out_with` generates the pseudo-legal moves into a `MoveList` and calls `draw_legal`. That function shuffles the list lazily, without replacement, and returns the index of the first move `board.is_legal` accepts, or -1 if none is legal. The loop then pushes `action_of_move(side, move)` into `played` and plays that move directly. This is a fair draw over moves, and it is cheap because it usually stops after judging only a few moves. But it quietly assumes that moves and actions correspond one to one.

FEN text can break that assumption in a few ways:
- A castling right is set but the king is not at home, so a rook move such as e1–g1 lands on castling's action.
- The en-passant square holds a piece, so the en-passant capture and the ordinary capture onto that square share an action.
- Two pieces sit on one square, so their moves overlap.

In each case the roll-out plays one move while `step` plays whichever move the action resolves to, and the replayed state diverges. The draw is also no longer uniform over actions.

I don't want to pay for the fix on every ply, since ordinary positions reached by play never hit this. So I'll add a cheap check that runs before each draw. It confirms three things:
- The piece count summed over `bitboards` equals the population of `occupancies[2]`, which rules out stacked pieces.
- The en-passant square, if set, is empty.
- No castling bits are set for a side whose king is off its home square. That is mask 3 for white with square 60, and mask 12 for black with square 4.

When the check passes, the existing lazy shuffle stays as it is. When it fails, I collect every legal move with `for_each_legal_move` into an `ActionMap` keyed by action, draw uniformly over `actions.size()`, and play the move the map holds for the drawn action. That is why I need to include the legality header. This path is only correct if the map resolves collisions the same way `step` does. I still need to confirm that `ActionMap::set` overwrites in the order `step` relies on.

I considered two alternatives. Always drawing over actions would be simpler, but it would judge every move of every position and lose the early exit the hot path depends on. Deduplicating inside move generation would alter what `step` and the rest of the engine see. Keeping the fallback local to the roll-out changes nothing else.

The draw now returns a `Move`, with 0 meaning no legal move, instead of an index into a shared list. The loop therefore calls the draw after `play_move`, tests `chosen != 0` for `judge`, and no longer keeps a `MoveList` across plies. This relies on no real move encoding to 0, which I should double-check against the move encoding. The terminal handling before the loop and the snapshot logic stay as they are.

The test should use the two problem FENs: the rook on e1 with white holding K-side castling but the king on h1, and a black knight sitting on the c6 en-passant square. For each, I'll roll out several games with a seeded `std::mt19937`, replay `played` through `step` from the same FEN, and require that the final reward matches and that `save_state()` is identical. The existing roll-out-versus-replay test continues to cover the fast path.